The benchmark report claims the program's full-scale copy matches the reference's, but it only checks that the two byte counts are equal. Two different files can have the same size, so the report should compare the actual contents of every full-scale copy the program writes against the reference's file.

Today the target row in the report takes BytesOf for the program and the reference at scale index 0 and treats equal totals as "same bytes". That shows the sizes are equal, not the contents. So optimized tables, orientation or the profile could differ while the row still passes. The files themselves are on disk at OutputPath, so I'll read them and compare them directly. I'll do this in the run loop right after each successful program run at denominator 1, before a later run can overwrite the file. Comparing once at report time would only catch the last copy and miss a run that differed earlier.

If the reference hasn't written a file yet, ReadText comes back empty. In that case I skip the comparison and count nothing. PhotoResults needs copiesCompared and copiesSame. The report should count a photo only when it has comparisons, pass it only when every copy matched, and note how many differed. Sizes stay in that note as context. A test should pin down that two same-size files with different contents fail, and that a photo with no reference output is left out.